The F1 hot key is registered at startup but does nothing, so users have no keyboard way to reach the results window. Pressing F1 should open the results window, and pressing F1 again while it is open should close it. Ctrl+Shift+K must keep showing the switch mark as it does today. A test should cover the full open-then-close cycle.

Right now `wireHotKeys` sets `onF1` to an empty lambda. `StartupSequence` carries a public `resultsWindowOpen` bool, but `bindHotKeys` only ever resets it to false, and nothing sets it true. The flag describes a window that does not exist yet. The real open state belongs to whatever owns the results window, not to startup. I will give `Application` a results controller that owns the window. Both `onF1` and `onSwitchKey` will route through it, and I will drop `resultsWindowOpen` from `StartupSequence` so the state is not kept twice.

The tricky case is F1 pressed while the window is already open. That press has to close the window, not open a second one. Opening probably runs a modal loop, which would mean the first `pressHotKey(f1)` does not return until the window closes. So the test will queue a zero-delay `QTimer::singleShot`. It records `results().isOpen()` and then presses F1 again. The test then checks that the outer press returned true, that the window was seen open, and that it is closed afterwards. The existing switch-mark checks stay: the mark is hidden after the F1 cycle and becomes visible after Ctrl+Shift+K.